When the ranking portal cannot be reached, a capture run still "succeeds". It leaves a daily file made entirely of zero lines, overwriting any earlier file of that name. It also creates a history file for stock code 0000. The caller cannot tell whether the run got everything, some pages, or nothing.

A run that captured nothing should leave nothing behind, so the day can simply be retried. Rows without a stock should never add history. The caller should learn how many pages arrived, how many failed, which page failed first and why, and whether every history line was written.

Today RunCapture opens the daily file for writing, which empties it. It then walks kind 0 and kind 1 over offsets 1 to 181 in steps of 20, fetching, converting and parsing each page and writing its lines. A local HasRankingTable check only serves to print "no ranking table" to stderr when a whole body lacks the table. A failed download still yields parsed lines, all zeros. Because code-0 rows append history like any other row, an unreachable portal produces 400 zero lines in the daily file and 400 lines in code0000.csv. Nothing is returned except true.

I want to pull the page loop out into CapturePages. It takes an already open TextFile and the stem, and returns a CaptureSummary. Each page gets a PageOutcome carrying its kind, offset, address, whether it held a table, a fault and a reason. A fault is kDownload when the fetcher did not complete, using the fetcher's own failure reason, which still needs a look to make sure it is exposed. It is kNoTable when the body is whole but has no table.

HasRankingTable moves next to ParsePage so the loop can record hasTable for every page. ParsePage and ParseRow get overloads that count history in a HistoryTally, and code-0 rows stop appending altogether.

RunCapture keeps its early open, so the promise "returns false, having fetched nothing" still holds. Buffering everything and opening at the end would break that promise. After closing, if no page delivered a table, it removes the daily file. The earlier contents are already gone at that point, because the open emptied them. The old three-argument RunCapture stays as a wrapper, and a new overload fills a summary.

Edge cases need care. A cut body can still carry a table, so pagesWithTable counts it and the file is kept, while the page still counts as failed. Only the first failure is recorded. Complete() also requires history.notWritten to be zero.

The tests should pin several things down:
- A stopped portal: no daily file (even one pre-seeded), no history files, still 21 progress calls ending in 200, 20 failed pages, a first failure of kDownload at offset 1 kind 0 with a non-empty reason, and a zero tally.
- The replacement test: it must now use a live portal, since a dead one would delete the file.
- Portal faults on pages 3, 12 and 19: 404 gives kNoTable and a cut body gives kDownload. Exactly those pages are counted, their lines are zero, everything else matches a whole capture, and no code0000.csv appears.